In the ModifyWorldTransformModes test of the EmfPlayer suite, an unbraced one-line `if` wraps a gtest `EXPECT_EQ` assertion. That draws a compiler warning about ambiguous else on some toolchains and breaks builds that treat warnings as errors. The wanted outcome is a clean build with the checks behaving exactly as before.

In the loop over transform mode cases, the test checks that the pixel just left of `c.from` on row 5 is white. It does this only when `c.from > 0`, using a single-line `if` with no braces around `EXPECT_EQ(...) << c.mode`. The gtest assertion macros probably expand to an if/else construct internally, so placing one directly under an unbraced `if` can leave a dangling-else. GCC and Clang may flag that with an ambiguous-else warning, and under -Werror the test fails to compile. The logic itself is fine.

The minimal fix is to add braces around the assertion body. I prefer that to rewriting the condition or moving the check into a helper, because it keeps the meaning and the failure message (`c.mode`) exactly the same. Nothing else in this test needs to change. Other tests in the suite probably use the same pattern and are worth a quick look. No new test is required, since the existing assertions stay as they are.